When the output folder typed on the GIF or SWF page does not exist, or is a file, the open-folder command does nothing at all, so the user gets no feedback. It should instead show an error naming the folder and the system's reason, in the window's language.

Right now OpenFolder trims the edit text and calls OpenFolderOrSay only when the text is non-empty and DirectoryExists holds. Every other case returns silently, so a typo or a stale path looks like a broken button. I want the empty case to stay a quiet no-op. A real folder should still open. For anything else, I tell apart "nothing there" from "something there but not a directory" with std::filesystem::exists, using the error_code overload so it cannot throw. That maps to ENOENT or ENOTDIR, and I hand the code to SystemErrorReason with the language file. That way the reason text comes out translated, and I add no new strings of my own. The message is "Error: folder: reason" with the program title as caption, built through TLanguageFile.

Both pages probably route through this helper, so the test should run each page with a missing path, then a plain file, then an existing folder padded with spaces. It should pin down the two German messages per page, in order. It should also check that only the trimmed existing folder gets opened, once per page.